Tests for the protocol's framing and message-length checks assert raw negative error numbers such as -21 and -26. Readers have to look up what each number means. The tests should name the error each case expects, matching how the protocol code reports it, so mismatches are obvious.

Right now CheckReply returns -21 through -25 for a wrong reply size, a missing STX, a missing ETX, non-hex checksum characters and a checksum mismatch. DeliverMessage returns -26, and records 26, when a message is longer than kMaxMessage. This test file checks those values as bare literals. The protocol and comm code are moving to named error codes: kErrReplySize, kErrNoStx, kErrNoEtx, kErrNotHex, kErrChecksum and kErrMessageSize, plus kErrKeep, kErrUnexpected, kErrTimeout and others. The tests should use the same names, so the test and the code it checks agree on meaning and not just on digits.

The numeric values stay as they are. A case that still expects -kErrChecksum should pass exactly as -25 did. The cases keep their order, which shows CheckReply testing size, then STX, ETX, hex and checksum in turn. In TooLongMessageWritesNothing, the return value must still be the negation of what GetError reports. Where those names are declared still needs a look, because this test has to be able to see them. The wire tests and the camera code change alongside this one in the same way.